When a window adds a checkup, note, treatment or diet inquiry to a karte, the row goes to whatever live karte holds that number at write time. Another program can delete the karte and give its number to a new karte of a different examinee in the meantime. The row then lands on the wrong person's record and the add reports success. Such an add should be refused as "no karte" and write nothing. Separately, the code reported after an add should only ever name a row whose add actually committed, never one that was rolled back.

Today AddEntry resolves the karte inside its write transaction through BindStaffAndKarte, which calls GetKarteCode(karteNo) and binds whatever live row has that number. Holding the lookup and insert in one write transaction already closes the plain-deletion race: a karte deleted before the add takes the lock is simply not found. It does not close the reuse race. If the other program flags the karte and inserts a fresh one with the same KarteNo for a different PatientCode, the lookup by number finds the newcomer and the row goes there. The caller meant a particular karte row, and the number alone no longer identifies it.

So the adds need to carry the code of the karte the window was showing. AddTreatment, AddNote and AddDietInquiry get a karteCode parameter defaulting to 0, and it is threaded through AddEntry, BindEntryAndRun and BindStaffAndKarte. BindStaffAndKarte then resolves through KarteOfRow(karteNo, karteCode), which should check that the named row is still live and still carries that number, and return dbNoKarte otherwise. When the code is 0, it keeps the old by-number behaviour for callers that have no code. I prefer this to re-checking PatientCode after the fact, because the karte row's identity is exactly what the window holds. It is also the same pattern DelPatient is getting with its row code. Checkups go through their own add, which probably needs the same parameter; that still needs a look, and the diet case appears to reach its karte via the checkup, so its path needs checking too.

The second problem is iAddedCode. AddEntry sets it from LastInsertId inside the transaction body, before COMMIT. If the commit then fails, for instance because another program holds a read transaction, the add returns dbFailed but GetAddedCode already names a row that was rolled back. Replacing InWriteTransaction with an Adding wrapper lets the body report the inserted id through an out parameter. The wrapper publishes it to iAddedCode only after the commit succeeds. AddPatient moves to the same wrapper and sets inserted from LastInsertId.

Edge cases are the interleaving itself and the no-reuse baseline. If the other program merely takes and releases the write lock without touching the karte, the add must still succeed and write exactly one row. Otherwise the check is just refusing everything under contention. I also want the test to show that the new karte under the reused number stays empty in CheckupTable, NoteTable and TreatmentTable.

For the first test, I loop over the four kinds, each with and without reuse, using a fresh karte number per round. The other program takes BEGIN IMMEDIATE first. Then the helper process starts with the kind, the karte code, and either the number or, for diet, the checkup code. The test sleeps 300 ms so the helper is blocked inside its add, optionally flags the karte and inserts a same-numbered karte with a PSTable row for the second patient, then commits. With reuse, the helper must print dbNoKarte and the target table's count must not move; without reuse, it must print a positive code and the count rises by one. Diet rows are counted by FoodCode = 99, which I take to be what the helper writes.

For the second test, one committed note sets GetAddedCode to its code. Then a reader holds a read transaction on NoteTable, so a second AddNote fails with dbFailed. GetAddedCode must still equal the first code, and after the reader commits only one note exists. OtherProgram is shared test support now, so it moves to tests/support and the include follows.